Clearing an account's whole file, which deletes reversals together with the postings they reverse, handles reversed transfers badly. A reversed leg is left behind in the other account with its reversing row. The deleted rows can then leave balances wrong or rows naming postings that no longer exist. A reversed transfer should be deleted whole, both legs and both reversing rows, so balances stay as they were.

Today apagaCarregada, with comEstornos, deletes the posting and its transfer leg. A reversing row (ESTORNADO 'E') goes alone, because its CREDITO_IDCONTA/DEBITO_IDCONTA are copies of the reversed row's links. When the leg itself is a reversal side, the code sets temPerna false and keeps it in its account. So clearing one account's file deletes one leg of a reversed transfer and one reversing row. The other leg and its reversing row stay in the other account, still naming the deleted rows. I want a closure instead. Start from the posting and add its leg. For any row with ESTORNADO 'S', look up the reversing rows with the same CODIGO whose links name that leg's partner. Keep going until nothing new is found, using a seen-set so the walk ends.

A reversing row of a non-transfer has no partner, so it still goes alone. A leg that no longer exists is skipped. Without comEstornos, any reversal side anywhere in the group refuses with TextoJaEstornado. Each delete still checks the row as it was read, so a row reversed meanwhile at another workstation is refused. I also need to update the header comments on ApagaConta and ApagaContaNaTransacao. Tests should clear the file of one side of a reversed transfer and check that all four rows are gone and both balances are unchanged. They should also check that a non-transfer reversal is deleted alone.